The simulator's request trace, which it writes to standard error under --trace, cannot be checked by the program-level tests. Today the test harness only reads the child's standard output. Tests should be able to read the simulator's diagnostic output, so that the trace of every request can be asserted on.

SimProcess forks the simulator and wires two pipes into the child. The child's stdin reads from toChild and its stdout writes to fromChild. Stderr is left inherited, so anything the simulator prints there goes to the test runner's terminal, and readLine and readUntil never see it. I want a test that starts the simulator with --trace and checks for lines like "request unit 1234 op 16 (GetVoltage) payload []". For that I need stderr on a pipe the harness reads.

A second pipe for stderr would need separate read methods, and ordering across the two streams would be awkward. The simplest fix is an optional mergeStderr flag, defaulting to false, that dup2s fromChild[1] onto STDERR_FILENO in the child. Existing callers are unaffected. The header comment and declaration need the default, too. One catch is that mixing stderr into stdout could interleave with the address line the test reads first. The test should read the address, issue GetBatteryMillivolts and SetClock, then readUntil the SetClock payload, and check that both request lines appear.